On FAT12, an allocation-table entry is 12 bits and can straddle two table sectors. When a move rewrites such an entry, a power cut between the two sector writes can leave a link that points somewhere wrong. The move engine is getting extra ordering points so a cut at any write leaves a usable table.

The move tests still demand exactly two flushes per move and exactly three write batches: claim plus data, then directory, then free. They need to accept the extra flushes and batches. They must still hold the order of claim, switch and free, and must confirm that every counted flush really reached the device.

Right now `MoveOnVolume` checks that `ctx().defrag.Flushes` equals exactly `2 * moves`. `MoveWriteOrder` checks that each move produces exactly three write batches. The first batch holds two `AllocationTable` writes, one per copy, followed by `FileData`. The second holds only the expected number of `Directory` writes. The third holds only table writes, in an even count. Both tests assume one fixed shape for every move, and FAT12 breaks that shape.

The cause is the 12-bit entry. If a chain's links cross a table-sector boundary, neither order of the two sector writes takes an entry from its old value to its new one without briefly showing a wrong link. So the engine writes such a chain in two steps. It first writes the table with those crossing links cut, behind an ordering point of its own, and only then writes the real values. Whole-table FAT12 writes now also go one copy at a time, with an ordering point between them. As a result, a move can take more flushes than two. It can gain an extra batch before the claim, and another between the directory switch and the freeing of the old chain.

I don't want to hard-code a batch count per file, because whether a chain crosses a sector depends on the volume layout. Instead I locate the directory batch with `std::find_if`, taking the first batch whose first write is `WriteKind::Directory`, and anchor everything on it. The directory index must be 1 or 2. If the directory is not found, the index equals `batches.size()` and the assertion fails, which is what I want. The claim is always the batch just before the directory and keeps its old check. If the directory sits at index 2, batch 0 is the cut claim and must be exactly two `AllocationTable` writes, one per copy. After the directory come one or two batches. Each must have an even, non-zero number of writes, all of them table writes. That check covers both the cut old chain and the final free. `/BIG.DAT`'s chains cross both ways, so I pin it at 5 batches to make sure both extra steps actually get exercised.

For the flush count I relax the check to `>= 2 * moves` and add an equality with `device().CountOf(Op::ResetDrive)`. `OrderingPoint` increments `Flushes` and then calls `ResetDrive`. On a run without errors the two counts must therefore match, which means no ordering point is counted without a real reset behind it. The comment above the check says why the count can now exceed two per move.

The new code uses `std::find_if`, so I need `<algorithm>`. The batch count must be either `directory + 2` or `directory + 3`, which rules out a stray extra batch. Smaller files probably take the three-batch path, and the looser bounds allow that. Elsewhere, `OrderingPoint` moves to the shared sector I/O code so the table writer can call it. The crash sweep gains a FAT12 configuration, and its expectations for the second run change to match.

The tests should pin down the following. Claim and data go to disk before the directory switch, and the switch goes before any freeing. Every cut step writes only table sectors, in both copies. The flush counter matches the device's reset count exactly.